The lab accepts any pyramid ratio strictly above 1 and at most 10. A ratio just above 1, such as 1.0001, shrinks each level so little that the pyramid ends up with thousands of nearly full-size levels, and the run effectively never finishes. The lab should refuse such ratios the same way it refuses other out-of-range numbers, with a clear range in the message. The smallest allowed ratio should be high enough that the pyramid stays a reasonable size. The upper bound of 10 stays as it is.

Today `Ratio()` builds a `LabArg` with a lower bound of 1.0, an upper bound of `kMaxRatio`, and the `above_low` flag set. `Admits` then accepts any value above 1 and at most 10, and `RangeText` reports the range as "above 1 and at most 10". The open lower end only keeps out ratios that never shrink a level. Anything just past 1 still gets through, and each level is then only slightly smaller than the one before. A ratio of 1.0001 means thousands of nearly full-size levels, which is far worse than the 100-pass cap on warping iterations was meant to prevent.

My fix is a closed lower bound at 1.1, held in a named `kMinRatio` next to `kMaxRatio`, with the comment above the constants explaining why. Once the ratio no longer needs an open end, the `lo_open` flag is used nowhere else, because weights, epsilons and passes all use closed ranges. So I'm dropping the flag, the fourth constructor argument and the "above … and at most" branch of `RangeText`. Every range then reads "from lo to hi" and `Admits` is just `lo <= value <= hi`. Keeping the flag alongside a raised bound would leave a dead option that invites ambiguity about whether 1.1 itself is allowed. A closed bound at a round value is also easier to state in the refusal message.

Edge cases: 1.1 itself must now be accepted, and 1.0999 refused. Values of 1 or below stay refused, as before. Non-arithmetic values still pass through `Admits` unchanged. The range message for the ratio changes wording to "from 1.1 to 10", so any tests, docs or front-end text that quote the old "above 1" phrasing probably need updating. The front-ends are said to bound their ratios the same way, so their minimum likely needs to move to 1.1 as well. I'll check them. Callers that relied on the four-argument constructor also need a look, though I expect only `Ratio()` used it.

A test should pin that a ratio of 1.1 and one of 10 are accepted, that 1.05 and 1.0001 are refused with the "from 1.1 to 10" text, and that the other ranged arguments still report and enforce their inclusive bounds.